Repainting the hex edit control costs more than it should. The picture is kept in a generic in-memory format, so every copy to the window probably has to convert the pixels or push them through the display connection. The picture should instead be made in the form the window can take most cheaply, so that redraws stay fast at large sizes and scales.

Today CHexPicture::Prepare makes a plain cairo image surface in ARGB32, sized size times nScale, and knows nothing of the target. DrawTo later gets the cairo context from the dc's graphics context and copies the picture onto it. On an X display that is probably a copy of client memory through the server's socket, with alpha handling on top. I want Prepare to take the wxDC and ask cairo_surface_create_similar_image on the dc's target for an RGB24 surface. Where the target has shared memory, that is what we get, and the copy is a plain one in the window's own format. When the dc has no graphics context or native cairo context, Prepare should fall back to a plain RGB24 image surface. Both Prepare and DrawTo need that context lookup, so I'll move it into one helper.

The header comment on CPixels has to change. Pixels are now 0x..RRGGBB and the top byte is not read. I still need to check the code that writes through Lock, because it may rely on the old opaque 0xFF top byte. RenderTo must pass its dc to Prepare. A surface that is kept keeps the kind it was made with, even if a later dc's target differs. A test should pin down that a failed surface status still gives false, and that rendering is the same with and without a graphics context.